The startup benchmark always builds its test database with a fixed 10,000 directories, so there is no way to measure startup-to-filled-list time at other list sizes without recompiling. I want the directory count to be settable from the environment variable VANTOREL_BENCH_DIRECTORIES, with a sensible lower bound. That way the list-filling and scrolling work can be profiled at both small and very large scales.

Right now the directory count is a compile-time constant, kDirectories = 10000. DirectoryName and WriteDatabase probably use it when they generate the database before BM_StartupToFilledList runs. The main dialog is being reworked. The directory list moves into a scrolled window, and FillDirectoryList now builds all entries into a vector and hands them over with a single SetStrings call instead of calling AddString once per row. Because of that, I want to see how startup time scales with list size. The simplest route is to make kDirectories a plain mutable int and override it in main from VANTOREL_BENCH_DIRECTORIES. Adding benchmark arguments would not work well here, because the data folder is prepared once in main before the benchmarks run, not per benchmark instance.

I read the variable after benchmark::Initialize and before PrepareDataFolder, so the database is written with the chosen size. std::atoi turns garbage into 0, and a tiny count makes the run meaningless, so I clamp the value with std::max(100, …). That needs the <algorithm> include. The name keeps its k prefix even though it is no longer constant, and a comment points to the override. While I'm in the file I also reformat the one-line DirectoryName and the long BENCHMARK chain. There is nothing to unit-test here. The check is that running with the variable unset still uses 10000, and that setting it changes the generated database.